Exporting lines for a company (ExportProSpolecnosti) silently puts '?' in the output wherever a character has no form in the chosen file encoding, such as Windows-1250. The export should refuse instead. It should fail with a Czech message naming the company prefix, the file, the offending line, the character and the encoding, so that no corrupted data ends up on disk unnoticed.

Right now each exported line has "\r\n" appended and goes through encodeText with the requested TextEncoding, and the bytes are written straight out. Any character the encoding lacks comes back as '?', and nothing tells the caller. Elsewhere, writeAll, writeLines and IniDocument::save now encode through TextEncoder with a TextFormat and ask lacking() afterwards. This writer should refuse in the same way. I'll build a TextEncoder per line, append the line, call finish, and check lacking() before anything is written. That way the error names the exact line, and no partial line reaches the device.

The output here is a QIODevice, not a path, so I can't reuse TextFiles::cannotHold with an fs::path. Instead I'll qobject_cast the device to QFileDevice for its name and fall back to "(výstup)" for other devices. The message uses encodingName(enc). Tests should cover three things: a Windows-1250 export containing a character outside that code page fails and writes nothing for that line; the message names the prefix, the line and the character; and plain text still writes byte-for-byte as before.